When a plug-in crashes, exits the process, or hangs during offline rendering, the tool dies or blocks with no clue which module or step was at fault. Users need a clear report of the failing module and stage, plus a way to bound how long one call may take.

Today the help text in kDescription ends by saying the output file appears only once complete, NaN or infinite samples are reported, and a progress bar shows with a final speed line. Nothing is said about what happens when a plug-in misbehaves, and the usage line ends after --strict. A module that segfaults, calls exit, or loops forever takes the host down or stalls it silently. I want each call into a module guarded so that a crash, an early end of the process or an overlong call is turned into a report naming the module and the step it was in, rather than silently taking the host with it.

The help needs a new --timeout option on the usage line with 30 as its example value, and the description needs a sentence saying the limit is per call, not for the whole render. The option parser, the guarded call mechanism and step labelling live elsewhere and need to be written and checked. Tests should pin down a plug-in that crashes, one that exits, and one that sleeps past the timeout, each producing a report naming the step, and should check that no partial output file is left behind.